The promotion-suffix switch in ParseMove packs each case label and its statements onto one line. That goes against the one-statement-per-line layout expected elsewhere and makes the switch harder to read and diff. The code should be reformatted with no change in behaviour.

ParseMove reads an optional promotion suffix after the squares. Upper- and lower-case q, n, r and b map to offsets 0 to 3, and those are added to CapPromoQueen or PromoQueen depending on targetOccupied. Any other character returns the plain move. Right now each case pair sits on one line with its assignment and break, and the default return shares a line with its label. The logic is fine. The problem is only layout: dense lines like these hide a missing break and give noisy diffs when one mapping changes. A table lookup might be tempting, but that would change structure for a purely cosmetic concern, so I keep the switch exactly as it is.

I put every case label on its own line, with its statements indented beneath it and fall-through kept for the case pairs. The mapping order and the default return stay identical. The existing parsing tests should still pass unchanged. Any new test should confirm that "e7e8Q" and "e7e8q" parse to the same move, that each promotion letter yields its offset, and that an unknown suffix returns the plain move.